The flash drawing tests include one that pins a rising flash's exact step-by-step behaviour: which update it turns around on, its alpha at that moment and the exact pixel colour. It goes along with similarly detailed particle tests. Remove it so the suite stops locking in these specifics.

The test I am removing builds a flashType with mode 1, speed 0.5 and a pure blue colour. It checks that mode is still 1 after one Update and is 2 after the second, with alpha exactly 1.0f. It then clears the screen to red, draws, and expects the pixel at (10, 10) to be exactly 0x0000FF. So it pins the speed arithmetic, the exact update on which the flash turns around, the exact float reached, and full replacement of the background colour. Those are fine details to fix in a test, and probably more than this suite should be committing to.

I am dropping the whole case rather than loosening its assertions, because a weaker version would add little over the restart-flash test, which stays. That test still checks that the flash covers the screen, is gone after seventeen updates, and has channels summing to 3 * 255. The same clean-up takes out the particle tests on per-type emission values, exit-ring swinging and chain creation, and trims that file's header comment to match. I should still check that nothing else relies on the removed cases.